The main window's department and article grids are no longer plain table widgets; they now use the project's own data grid. The main-window test for Ctrl+arrow navigation still looks up and drives the "gridCategorie" grid as a QTableWidget, so it no longer finds or exercises the real grid. The test needs to follow the grid as it is now built.

Today the test looks up "gridCategorie" with findChild<QTableWidget*> and selects the first row with setCurrentCell(0, 0). In the window itself, Form_KeyDown now resolves both grids as DataGrid, and unload resets them through gridModel()->rebind(). So the QTableWidget lookup probably returns null, and the ASSERT on rowCount would then dereference a null pointer. The fix is to include the data grid header, drop the QTableWidget include, and look the grid up as DataGrid. I'd rather do that than keep a QTableWidget shim, because the window no longer treats these grids as table widgets anywhere.

DataGrid selects by row and not by cell, so setCurrentRow(0) replaces setCurrentCell. I still need to check that DataGrid exposes rowCount and currentRow the way the assertions expect. The test's intent stays the same. With a department selected and two top-level rows, Ctrl+Down from row 0 is handled and moves to row 1, and Ctrl+Down past the last row does nothing.